When a merge of two versions of a data file finds a reading changed on both sides, the question shows the file's raw texts. It does not use the person's chosen units or clock. The question about a file changed outside already uses those. Merge questions for readings should do the same, both in the keep-both merge and in the merge of another computer's copy, so people can compare values they recognise.

Today askEachConflict builds its question by joining c.what, c.kept and c.other. offerConflictMerge builds its own question the same way with different wording. Both therefore show the stored texts. Global::readingText already turns a reading entry into a line in the window's units, but the Conflict a merge hands over carries only strings. So I give Conflict the variable name and the two entry nodes, with null for a side that removed the reading. The reading decide calls in the merge fill these in, and the other calls pass empty values. I add one shared helper that takes the opening and the two side labels, so each caller keeps its own wording.

When the conflict names a variable and readingText is set, the helper says "<variable> reading". It lists each side with readingText(entry->parent(), entry), or "removed" for a null entry. Otherwise it falls back to what, kept and other as before. The merge at startup runs before the main window exists, so main has to set readingText from the preferences' units first. A test should cover a both-sides reading change, a removed side, and a non-reading field keeping the plain texts.